The main window can hold only one IRC connection. The server address, nick, SASL and TLS settings, the stored password, the chat log, the reconnect timer, the engine's event wiring, the list of open chat windows and the quit-on-close logic all belong to the window itself. That rules out being on more than one network at once. I want everything tied to one network split out so the window can hold several networks side by side. For now it should still start with exactly one, and nothing users see should change: auto-connect, logging, reconnect and the quit sent on close all behave as before.

Today TForm1 reads the connection from QSettings itself. readConnection fills m_connection with host, port (default 6667), nick, real name, ident, auto-join channel, auto-connect, logs, reconnect, SASL account and decoded password, SASL-required, TLS, TLS certificate and encoding. readLinkSettings clears IdIRC1.Password and sets it again from the stored "ps" value when the ident is not empty. It also creates or drops the ChatLog under the data dir's Logs folder, depending on "Logs". FormClose unwires the engine and clears m_registry. It then stops m_reconnectTimer and either calls CloseConnection while a connect is pending or sends Quit("MORVA", quitWaitMs) when connected. So there is one engine, one settings record and one window registry, all inside the form.

What blocks more than one network is ownership, not any single line. Each of those members describes one server link, and the form has exactly one of each. I mean to move them into a per-network object and have the form own a vector of those, m_sessions. It starts with one entry, built in the initializer list so it exists before anything else uses it. The form's IdIRC1 becomes a reference to the first session's engine. Code that still talks to IdIRC1 directly keeps working, and I can migrate it bit by bit. The other path the code suggests is adding a second m_connection and a second engine next to the first. That doubles every handler and does not scale, so I won't.

Stored settings have only one set of keys, so LoadParam, reloadConnectionSettings and the AutoConnect check in FormShow go through session(0). Whatever runs for every network — clearing windows in FormCreate and FormClose, unwiring events in FormClose and the destructor, and the final close — loops over m_sessions. The quit-or-cancel choice and the reconnect timer move into the session's close. The timer's connect and the engine's reply strings move out of the constructor, and so does wireEngineEvents, which the session probably now calls itself.

Order matters on close. Every session must be unwired before any of them is closed, so that no late event reaches a window being torn down. Windows must be cleared before m_registryOpen goes false. The old unwire kept OnConnect while m_firstPaintWait was running, because a close can happen while the connect waits inside that very handler. That guard lives on the form, so the session needs a way to ask the form. I expect it to go through the SessionHost interface the form passes in, and I need to check this. The ChatLog and the data-dir path it needs probably move with readLinkSettings too. Wherever the form used m_log, it still needs a look.

Beyond this file, the header has to drop the moved members and declare m_sessions and session(). The constructor changes, and in the other file the old unwire function leaves the form. Any remaining use of m_connection, m_connecting, m_reconnectTimer or m_registry elsewhere in the form has to go through a session as well.

Tests should show that one session behaves like before. With AutoConnect set, a connect starts after the window is shown. Closing while connected sends a QUIT with "MORVA". Closing during a pending connect cancels it without a QUIT. The password is empty when Id is empty. A log folder is written only when Logs is on. No engine callback reaches the form after close or destruction.